When a program ends, the output still waiting in its pipes is read one way. When the device is stopped, the same output is read another way: held to the receive budget and handed over in rounds. Both cases should read what waited past the budget, the same way, so that a stop and a program's end deliver leftover output alike.

Today programFinished goes over stdout and stderr itself. For each pipe it takes available() and calls readChannel in chunks of at most s_iReadBound, with bWhateverWaits set, until the count runs out or a read returns 0. The stop path uses noteRest and readRest instead. readRest is limited by the receive budget, so ComThread::deliverRest has to go round by round while receivers make room. That gives two copies of the "read what waits now" logic with different limits. Since what waited is bounded anyway, I let readRest read past the budget, passing bWhateverWaits through readRestOf. programFinished then just calls noteRest and readRest. I update the comments on readRest, readChannel and deliverRest to match.

The point to check is that programFinished ignores readRest's bool. I need to confirm readRestOf keeps reading until its noted rest is used up or a read returns 0, so that one call really finishes. A helper that keeps writing after the program exits must still be read later under the budget, not now. Tests should cover a program that writes more than the budget and exits: all of stdout and stderr must arrive before signalLinkEnded. They should also check that a stop with more than the budget waiting finishes in one round.